Several randomized tests each carry their own copy of the same small seeded pseudo-random generator, written out as an inline lambda. The duplication should go: every such test should draw from one shared helper that gives identical numbers on every machine and run, so the cases stay reproducible.

Right now TagIndex.AnswersWhatAPlainSearchFinds declares a seed of 4242 and a lambda next that advances it as seed * 1103515245 + 12345 and returns (seed >> 16) % n. The Convert, XmlText, LeitorExtractGroup, AsciiSearch and LeitorReadFields tests each have a copy of the same thing with their own seeds. Any change to the generator would have to be made in all of them, and a slip in one copy would quietly change the cases that test generates. I'm putting a small callable class in the vxtest namespace in the shared test-support header, holding a uint32_t state and using exactly the same formula. A class fits better than a free function with a static seed, because each test needs its own independent state. Each test then replaces its lambda with an instance seeded as before.

Because the arithmetic and the seeds stay the same, every test should draw the same sequence as it does today, so the generated cases don't change. The call sites keep using next(n), so nothing else in the test bodies changes. This file has to include tests/support/TestSupport.h, and the header needs <cstdint>. The existing tests passing unchanged is the check that the generator behaves as before.